The first-row benchmark for the SQL editor runs Execute and stops its clock only once the whole run has returned, then forces a repaint. The editor also writes its tab's file and the history while a statement runs, so this figure can include work that happens after the rows are already on screen. That overstates our time against psql and mariadb, whose clocks stop at the first row they print. The editor's clock should stop at what the user sees, the moment the grid first paints rows of the result, so the comparison stays fair.

Right now the editor's measurement selects the text, starts a QElapsedTimer, calls actExecute->trigger(), calls grid_->repaint() and reads MsSince. It fails if GridModel has no rows. So the number covers everything trigger() does before it returns plus one forced paint. As runs now also save the tab file and append to history, and a full or slow disk can make that take a while, those writes probably land inside our clock even though the grid may have shown rows earlier. The peers' clocks stop at their first output line, so we are timing something different.

I want the clock to stop at the first paint of the grid's viewport that shows rows. An event filter on grid_->viewport() fits this. On the first QEvent::Paint where the model holds rows, it calls target->event(event) itself so the painting is counted, records MsSince(clock), and returns true so the paint is not done twice. Later paints pass through untouched. Forcing repaint() after trigger, as now, cannot tell when rows first showed. Polling rowCount would measure the model filling, not the screen. I will keep the filter in a small scoped object whose constructor installs it and whose destructor removes it, with copying disabled because it holds a reference to the clock. After trigger() I call QApplication::processEvents() so a paint still queued gets delivered while the filter is in place.

The tricky edge is the previous result. Each measurement ends by running "select 1" to close the result outside the clock, so the grid can still hold that one row when the next run starts. A paint then must not count, so the filter ignores paints while rowCount() is at most one. That would misread a real one-row result, but the benchmark query returns a million rows. If no qualifying paint arrives, the stored value stays empty, and that replaces the old zero-row check as the reason to throw "the grid shows no rows of". The filter is removed before the closing "select 1" runs, so that run's paints are never timed.

The header comment should say that our clock stops when the grid has painted its first rows, and <optional> is needed. What the benchmark has to pin down is that the reported time ends at the first painted rows, not at the end of the run, and that a run which never paints rows still fails loudly rather than reporting a time.